The data-page row layout (slot count, row offset table, slot flag bits and the rules for where each row sits in the page) is decoded separately in the storage reader, the row writer and the database builder. Each place has its own copies of the slot flag masks, the 255-slot limit and the bounds checks, and the checks do not agree. A change to the page format, or a fix in one place, can leave the others reading or writing pages differently. I want one shared description of data pages that all three use, so reading and writing rows give the same results as today.

The storage reader has its own anonymous-namespace helpers for data pages. `slotCount` reads the row count at `f.dataRowCount` and rejects a table that would overrun the page. `slotBytes` finds a slot's bytes: it runs from the masked offset of its own entry to the masked offset of the previous slot, or to the page end for slot 0, and it rejects rows that overlap the table or run past the page. The reader also defines `kSlotOffset`, `kSlotMoved` and `kSlotDeleted`. The row writer repeats those three masks, adds `kSlotFlags` and `kMaxSlots`, and has a `DataPage` struct that checks, resizes and rewrites slots. The database builder keeps another `kMaxSlots`, fills in a new page header by hand in `newDataPage`, and appends rows in `appendRow` with a bare `0x1FFF` mask in place of a named constant.

The problem is not a visible bug. It is the duplication. Three parts of the code encode the same format facts, and each applies them a little differently. `slotBytes` checks bounds per slot, `DataPage::check` checks the whole page, including the free-space field, and the builder checks only the slot limit and the free space. That gap is how readers and writers drift apart.

I'll put the data-page format into a shared header, `format/data_page.h`, next to the existing storage and index-page headers. It will hold the slot masks, the slot limit, the read helpers (`dataSlotCount` and `dataSlotBytes`), an `initDataPage` that writes the header, and a `DataPageEditor` for changes, with `canAppend` and `append`. I could simply have the builder call the writer's `DataPage`, but that struct sits in an anonymous namespace inside writer code. The builder and the reader should not depend on writer internals. A format-level header is the right layer.

In this file, each `slotCount`/`slotBytes` call becomes `dataSlotCount`/`dataSlotBytes`. The callers are `rowBytes`, `scan`, `countRows`, the `lvalRow` lambda in `readLongValue`, and `usageMapPages`. Their logic stays the same, including the `kMaxMoveHops` walk and the deleted-row `NotFound` error on the first hop. The shared helpers must keep the error texts and checks the reader has now. That covers the "row offset table larger than its page" and "row out of place in its page" corruptions and the missing-slot message. In `dataSlotBytes`, the start must not fall inside the offset table, start must not be greater than end, and end must not pass the page size. The bare-name uses of `kSlotMoved` and `kSlotDeleted` in this file must still resolve, so the header has to expose them in the `jet` namespace.

The builder's `fits` compares the row count against `kMaxSlots` with `<` and requires free space of at least `length + 2`. `canAppend` must keep exactly those bounds. `append` must put the row just below the lowest row, or at the page end when the page is empty, store the start offset with no flag bits (hence the `0` passed as flags), bump the count, and take `length + 2` off the free space. `initDataPage` must write the type byte, the 0x01 byte, the capacity as free space, and the owner. Today the builder writes `dataCapacity()` as free space. I need to check that the shared function computes the same value, probably page size minus the row-table start. The writer's `DataPage` uses should move to the editor too, and its `resize`, `put` and `check` behaviour has to survive the move.

Tests should cover several cases. Build a database, read every row back, and check the bytes match. Check that page free space is exact after several appends. Check that the 255-slot limit still forces a new page. Check that corrupt pages (an oversized row count, an out-of-order offset) still raise the same corruption errors from the reader. Check that moved and deleted rows resolve as before.